The audio path test file doesn't match the project's formatting style. One include is out of alphabetical order among the platform headers, and the access specifier in the AudioPaths fixture is not indented the way the formatter expects. Bring the file into line so formatter checks pass cleanly.

The include block lists the platform headers alphabetically, except "platform/monitor_recorder.h", which sits after stream_audio_out.h. It probably got appended when the recorder was first used in this test. It belongs between audio_engine.h and port_access.h. I only move that one line. The other headers already sort correctly, so reordering anything else would add noise. In the AudioPaths fixture, "protected:" sits flush at column zero. The formatter configuration probably wants access modifiers indented by two spaces inside the class body. I'll confirm that against the project's format settings rather than guess.

Neither change touches behaviour. SetUp still skips with GTEST_SKIP when AudioEngine::output_device_count() is zero and still asserts that engine.start() succeeds. Nothing new needs testing. The check is that the suite still compiles, with the recorder header included once and in its sorted place, and that the format check reports no remaining differences for this file.